The QQ world fixture that our QQ tests share serves the open platform only over plain http on 127.0.0.1. The client is moving to accept only https for the pages that act or receive a user's token: the share, upload and web-widget pages. With the fixture as it is, those tests cannot reach the world, and nothing checks that a plain-http page is turned away. The fixture should also serve the same world over TLS from a CA the tests can trust, while keeping the plain origin available.

Today `QQWorldTest::SetUp` starts `server_` on port 0 and records `origin_`. `TearDown` stops that server and clears the shared settings. Every derived fixture points every QQ origin setting at a plain http address. Once the client refuses plain http for the pages that carry the open id and token, those settings stop working. Derived tests then need an https origin for the same handlers, plus a CA file for `net::kTLSExtraCAFileSetting`.

I'd rather not teach `HttpServer` to speak TLS itself. Instead I put a TLS front, from the hotspot tools, in front of the existing server's port. `hotspot::TlsIdentity::make` writes a fresh identity into a temp folder owned by the fixture, and the front forwards to `server_->port()`. One set of handlers then answers both origins, so `open_.calls(...)` sees traffic from either. Each test gets its own identity and folder, so there is no shared state between tests. I expose `pages_` (the https origin), `caFile_` and the whole `tls_` identity. `origin_` stays as it is for the stats and report endpoints and for tests that want a plain page to be rejected. `TearDown` stops the front before the server it forwards to. `tlsFolder_` is declared before `front_` so the folder outlives it.

The derived fixtures then move the share origin to `pages_` and the widget origin to https, derive the web host from `https://`, and add the CA setting. A test should also confirm that, with the share origin set back to plain `origin_`, an upload fails with its error and the upload path records no call.